The transaction layer's header mixes naming styles. Some internal helpers (the transaction call, error setting and clearing, failure marks, the last-value and suppress setters, the answer text and the station table) use PascalCase. Others, such as the test reset, use camelCase. Alongside them sit names that probably mirror the legacy interface. A reader cannot tell an internal helper from a legacy-facing routine by its name. I want the internal helpers to follow the project's camelCase convention, with no change in behaviour.

The header declares Transact, SetError, ClearError, FailureMark, KeepFailureSince, SetLastValue, SetSuppressValue, AnswerText and StationTable in PascalCase. resetTransactionStateForTest already uses camelCase. I rename the internal helpers to camelCase. I leave ItcCommand, WriteSP, ErrorNumber, ErrorMessage, SetErrorMessage, LastValue, SuppressValue, TransactionIdle and LatestCommand as they are. Those names probably match the legacy routines or exported accessors, and the "ItcCommand:" prefix in the timeout message suggests callers still know that name. The message text itself stays untouched.

I could add PascalCase aliases so old call sites keep compiling. That would leave two names for one function, which is the confusion I am removing, so I change every caller instead. The callers include the transaction implementation, the baud-rate change, the FIFO helpers, the set-up code with its using-declaration for the station table, and the export wrapper.

The same pass renames the PortState fields PortUsed and SelectedBaudRate to portUsed and selectedBaudRate. The handle check becomes portOpen, so the condition reads as the question it asks. The declaration of that field in PortState and any code that assigns it still need a look. The doc comments that name the functions need the new spelling too.

One edge case needs care. The export layer has its own failureMark wrapper, and after the rename it shares its name with the link function. The wrapper's body must keep calling link::failureMark with the namespace qualifier, or the wrapper calls itself. There is no behaviour to test beyond the build. The existing transaction and error-restoring tests should pass unchanged, and a check that a failed export still restores its failure message guards that wrapper.